On POSIX, if memory runs out while joining the command line, the process simply exits with error number 203 and prints no report. Every other allocation failure produces a normal runtime error report. This case should be reported the same way, at the program's call that asked for its parameters.

Today the POSIX GetCommandLineA joins saved_argv into a heap buffer the first time it is called. If HeapAlloc returns null, it calls ExitProcess(err_out_of_memory). The comment there assumes, as on Win32, that the command line exists before the program starts. On POSIX it does not: the join happens lazily, inside param_count or param_str. So the out-of-memory end skips the usual report and gives the bare number. The fault case "memory for the command line" pins this with an empty expected output.

I'll have GetCommandLineA return nullptr and leave the heap's error as it is, and drop the errors.h include. The command_line service then checks for null and calls raise_run_error with the caller's address. That address has to come from __builtin_return_address(0) inside param_count and param_str. To keep it pointing at the user's call, both functions need to be marked noinline. param_str with index 0 does not use the command line, so it is unaffected. The fault case should now expect report(203) with exit 203.